The loader's destructor spells out a teardown order by hand: the wrappers go before the widgets they watch. That order can silently drift from the members it depends on. Make it follow from the class layout instead, with no change in what gets destroyed first.

Today `~InterfaceLoader` clears `windows_`, `views_` and `controls_`, and only then `owned_`. The comment beside that code says the wrappers watch the widgets, so the widgets must outlive them. C++ already destroys members in reverse declaration order. `owned_` is declared before `frames_` and `windows_`, and probably before `views_` and `controls_` as well, though I still need to confirm where those two sit. If so, a defaulted destructor gives the same order for free. I will default it in the header, delete the out-of-line body, and put a comment on `owned_` saying its position is load-bearing. That comment matters more than the code, because moving a member would now be the only way to break the order.

One real difference: `frames_` was never cleared explicitly, so it used to die after `owned_` was emptied. Now it dies before. `FramesAskedTogether` needs a look to be sure it does not need the widgets gone first. A test should destroy a loader that has windows, views and controls and check that no wrapper ever touches a deleted widget.